The main menu can only open the windows behind its fixed buttons and F-keys. The new budget windows, one to set budgets and one to compare budget against actual, have no way in. I want the menu to offer them without redrawing its button layout. They should be reachable by Ctrl+Shift+B (budget setting) and Ctrl+B (budget vs. actual), both from the menu and from each other. The budget-setting window writes to the book, so it must be unavailable on a read-only book, with the reason shown. The menu's usual master-data checks should still apply. An older book must be brought up to the version the window needs before it opens.

Today form_Menu only knows the MenuTarget enum, whose eight values map to its buttons and F1..F8. MenuConfig::create turns a target into a window, m_windows remembers the open ones, and openTarget handles opening. Anything outside those eight targets has no entry point. The budget windows need one, and widening the enum would force a button and an F-key onto every program's layout. So I'll describe the additional windows as data in MenuConfig: a vector of entries, each with a caption, a key sequence, a group name, whether it writes, the book version it needs, and a WindowCreator. WindowCreator already exists lower in the header, so I'll move it above the new struct.

To avoid touching the layout, these windows go on a right-click context menu of the form. I'll also register each entry's key sequence with setShortcut, and add a tooltip telling the user that right-click offers more. This is only set up when extras is non-empty, so programs without extras behave exactly as before. The menu is rebuilt on every request: I'll delete any previous child named "extrasMenu" and build a fresh one. Enablement can change between requests, because the book may become read-only. So each action is enabled only when extraRefusal is empty, and otherwise carries the refusal text as its tooltip.

openExtra has to honour the same rules as the buttons. It ignores out-of-range indices and does nothing while exiting. Writing windows on a read-only book give book().readOnlyMessage(). It refuses while the first master is empty (flg_T01), and while the second is empty if the program has one, meaning master2Missing is non-empty and flg_T02 is false. If the window is already open and visible, it is brought forward rather than duplicated, which is why m_extras holds QPointers keyed by index. Before the first creation, a positive needsVersion runs care::upgradeBook, and a failure is reported through critical. The version check happens only when no live window exists, which seems right because an open window implies an already upgraded book.

Shortcuts within a group are installed on each new window for every sibling in the same group, the window's own key included. Ctrl+B in the setting window then jumps to the report, and the reverse also works. Each shortcut calls back into openExtra, so all checks still run. An empty group adds no shortcuts on the window.

Modal versus modeless follows m_config.modeless, the same as for the targets. Modeless windows get WA_DeleteOnClose and the QPointer nulls itself. Modal windows disable the menu buttons, run showModal, are deleted, and re-enable the buttons unless the program is exiting.

Tests should check the following. A read-only book disables "予算設定" with the read-only message while "予算実績" stays enabled. Missing masters block both windows. A second open of the same index returns the existing window. A book below kBudgetVersion is upgraded on the first open of the setting window. Group shortcuts open the sibling window. The sample-data and benchmark helpers also change: they version the sample path by schema and fill B01 when it exists, so the report has rows to work on.